Scripts need a Font class and a Bitmap class that can draw text. Today the game frame has no font list that such bindings could reach. The frame should own one for its whole lifetime, make it the current font list, and expose it.

Today CGameFrame owns the screen, the surfaces, the freeze sprite and the input object, but no font list. Bitmap and Font bindings are about to be registered during interpreter setup, with the Font registration taking a default message text. Those bindings need a font list to resolve fonts against, and the frame is the object that lives exactly as long as a game runs. So I forward-declare graphics::CKvFontList in the header, add a unique_ptr member font_list_ beside input_, and add a const accessor font_list(). In the constructor I follow the input pattern: create the list right after the input object and publish it with SetCurrentFontList. In the destructor I clear the current pointer before resetting the member, so nothing is left holding a dangling global.

Separately, DrawTextInRect's return value is changing to mean whether text was drawn. Empty text, a missing font, or a zero measured width now return false. Text that lands outside the surface still returns true, because only drawn text should be followed by the bitmap's change notice. The tests should pin two things: empty text yields false, and text cut to nothing still yields true.